A packed disc still relies on the user's machine for glibc, the dynamic loader, the X client libraries and GLX's dispatch. So a disc packed on a system with a newer glibc fails on an older one, and machine libraries built against a different C library get mixed into the player. The disc should carry everything its player needs, and only what the kernel itself provides should come from the machine. The player also should not read the machine's font configuration, locales or GL driver. The packer's tests need to state that contract.

Today the packer's kLeftToSystem table holds the kernel's vDSO, every ld-linux variant, the glibc family, libX11, libxcb, libXau, libXdmcp, libXext and libglvnd's GLX pieces. The test pins that: LeftToSystem answers true for libc, libm, X11, xcb and GLX, and false for EGL, an xcb extension, Qt, libstdc++ and SDL. The pack test checks that those system libraries are absent from .vornelle/lib and that the report says "glibc needed: 2.". It expects the player at the disc root with run path $ORIGIN/.vornelle/lib and a qt.conf with Prefix = .vornelle. It also expects autorun.sh to fall back to the interpreter the player names.

The underlying problem is that any library of the machine's is built against the machine's C library. Leaving glibc to the system ties the disc to a minimum glibc version. Leaving X or GL to the system pulls in code linked against whatever C library the machine has. So the C library has to travel with the disc, and the loader has to travel with it, because the loader and libc must match. Once libc is packed, the X client libraries and GLX are packed too. Only linux-vdso and linux-gate stay in the table.

A packed loader cannot be named in PT_INTERP, because the disc's mount point is not known. Setting an absolute interpreter path is therefore out, and so is static linking of the whole Qt player with its plugins. So I plan a small static launcher at the disc root named vornelle. With no INTERP it needs no loader of the machine's. It probably starts the packed loader on the real player, which moves to .vornelle/vornelle with run path $ORIGIN/lib. The launcher replaces the readahead step in the packer. qt.conf goes away, because the player now lives beside its plugins. The C library's parts get their own list, kCLibrary, and are copied as they are with no run path: patching libc is not worth the risk. The loader is copied byte for byte from the canonical path of the player's interpreter, which is often a symlink, and it must stay executable.

The rest of the machine's user space goes with it. GL integration is set to none, so the xcbglintegrations plugins are not packed. Locales come from a C.UTF-8-only locale folder, with LOCPATH and GCONV_PATH pointing into the disc. fontconfig gets its own fonts.conf that names no dir, include or cachedir and prefers Liberation Sans for sans-serif. Icon theme paths point into resources. The report line becomes "C library: glibc 2.…". autorun.sh now runs the launcher directly, falling back to /lib64/ld-linux-x86-64.so.2 on the launcher, and both forms pass "$@".

There is one edge in the test itself. ldd runs under the host's loader, so the C library parts resolve to the host's copies even though the disc carries them. The check that every resolved library lies under .vornelle/lib must therefore skip both LeftToSystem names and C library parts. I add IsCLibraryPart for that. The check now also covers .vornelle/vornelle itself. The loader row in the LeftToSystem data still expects true, which is probably because it is packed by a separate step and is not a dependency to copy; I need to confirm that path in the packer.

The tests should pin down several things. The LeftToSystem data should expect true only for the vDSO and the loader, and false for glibc, libm, X11, xcb, GLX, Qt and libstdc++. The pack test should check the static launcher and the moved player's run path, and that libc and the loader are identical to their sources, with the loader executable. It should check that libc, libm, X11, xcb, Xau, GLX and GLdispatch are present and qt.conf is absent. It should also check the locale's LC_CTYPE file, the folder-free fonts.conf, the absence of xcbglintegrations, and both exec lines in autorun.sh with "$@". The player's needs list is read from .vornelle/vornelle from now on.